Apparent directions are always worked out by evaluating the planetary and lunar theories directly for every call. That is costly when many instants are needed. Callers should be able to supply geometric places from a cheaper source that follows the theories closely, including from several threads at once, while keeping today's results by default.

Today ObserverAt calls Heliocentric for the Earth twice, once at tt and once a VelocityStep earlier for the velocity. Astrometric calls Lunar with ApparentLunarTruncation for the Moon, and Heliocentric twice per planet for one round of light time. So every apparent direction costs several full theory evaluations. A precomputed table that follows the theories would be far cheaper, but there is no seam to plug one in. I'll add a small abstract interface with a Heliocentric method and a Lunar method. The methods return plain three-element positions, so the header needn't expose the internal Vector type. TheoryPlaces() gives the theories' own implementation.

I'll add an overload of ApparentDirections that takes the source. The existing overload and Apparent keep using TheoryPlaces(), so current behaviour stays put. The places are used for the Earth's velocity as well as for light time. Implementations must therefore answer at arbitrary tt and be callable from any thread. A test should check that the new overload, given TheoryPlaces(), matches the old one exactly for every body.